When two cameras share one clock in lockstep, a frame step can start from different pictures on each camera if one presenter has fallen behind the clock. Each step should start from the picture due where the clock stopped, so both cameras stay on one picture time.

Right now `Pipeline::step` pauses and hands the step to the presenter straight away. If that presenter is still showing an older picture, or has a picture already due waiting in its frame queue, the step moves on from that stale picture. With two cameras following one clock, that leaves them a step apart. Before stepping, the pipeline should wait until the presenter shows the picture due at the clock's position. The presenter therefore needs a `caughtUp()` query. It returns false until the current generation's first picture is shown. It returns true when there is no frame queue. Otherwise it looks at the front of the queue: caught up if the front is the end marker or lies later than the clock position plus `kEarly`.

The hard case is an empty queue. The decoder may simply be behind, so that only counts as caught up once the video has ended for this generation. `videoEndedGeneration_` is a plain int that only the presenting thread touches, so I mirror it into an atomic `videoEnded_` that other threads can read. `presentVideo` has to set the atomic everywhere it sets the int.

`show()` should announce the shown picture so that `waitUntilShown` re-checks the condition. If `caughtUp()` does not hold within `limit`, the step returns false.

A test should pin down a presenter lagging behind the clock: the step must not start until the due picture is shown, and an ended stream must not hang the wait.